Working in the diagram view is still awkward in several ways. Zooming drops the selection. Reloading the file loses what was selected. There is no Ctrl+wheel zoom. Moving elements with the mouse or the arrow keys cannot be undone. Jumping to an element from another window can leave it hidden under that window.

The selection should survive a zoom and stay in view. It should also come back after a reload. Ctrl+wheel should step through the usual zoom levels. Moves should be reported with a readable description so they can be undone. A jump should place the element where the asking window does not cover it.

Today `afterGraphRebuild` restores the held selection only when the diagram is the same and `DiagramScale.PixelPerAbsUnit()` equals `m_heldZoom`. Any zoom therefore goes through `dropStaleSelection`. There is a second problem: `beforeGraphRebuild` reads the held zoom from `DiagramScale`. A zoom sets `DiagramScale` before the graph is rebuilt, so that value is already the new zoom and cannot tell that a zoom happened. I will take the zoom the shown picture was drawn at, `m_drawnZoom`, instead. I still need to check that it is updated wherever the picture is drawn. The selection is then kept for the same diagram at any zoom. When the zoom changed and the selected element's box is not inside `visibleRect()`, I scroll it to the middle of the viewport.

`ElementKey` identifies elements by pointers to the object and owner, plus type, name and occurrence. That works across a rebuild but not across a reload, where every object is new. Rather than a second key type, I add an `identity` string built from the object's and owner's IDs, and a "portable" mode in which the pointers are left null. `identity` has to take part in `operator<`. The key building that is duplicated in `holdSelection` and `restoreSelection` moves into one `keyOf` helper. The public pair `portableSelection` / `restorePortableSelection` lets the main window hold the selection over a reload and put it back, with outlines and `elementSelected`. For that, `ElementKey` and `HeldSelection` must become public in the header.

`selectElement` always centres the element in the viewport, which can put it right under a find or compare window. It will take the asking window's frame in screen coordinates. It then asks the jump-placement code (`UncoveredPartOf`) for the largest free part of the view that fits the element's box, and centres the element there. Only the part of the picture in view is drawn, so an element elsewhere may have no box yet. `boxOf` places it with `DiagramScale` first. The return value reports whether the element still ends up under the covering window, for example when the picture cannot scroll far enough, so the caller can react. The shared scrolling moves into `scrollElementTo`, which the zoom case reuses. It keeps the existing trick of holding the element as `m_selected` while scrolling remakes the measures.

For undo, `endMove` and `nudgeSelected` only emit `diagramEdited`. I record each element's `FPosNo`/`FPosMe` before the move. Measures are skipped, since their positions are remade with the drawing. After the move I fill in the new values, drop entries that did not change, and emit `elementsMoved` with a description just before `diagramEdited`. The main window can build undo commands from that. Nothing is announced when no model position actually moved.

Ctrl+wheel accumulates the angle delta in `m_zoomRest` so that touchpads with small deltas still step. The remainder resets when the direction flips. Whole notches are emitted as `zoomStepsAsked`. `ZoomStep` walks a fixed table of percentages and stays put at either end. Half a percent counts as the same step, so 33 % typed into the field does not step to 33 again.

Tests should cover these cases. `ZoomStep` gives 130 % to 150 % going in and to 125 % going out, stays at 10 % and 800 %, and treats values near 33 % as 33. Selection survives a zoom and a reload. Small Ctrl+wheel deltas add up to one step. Moves emit `elementsMoved` with before/after positions, and emit nothing when an element did not move. `selectElement` with a covering rect places the element outside it, or returns false when it cannot.